The command-line interface can export a table to a delimited text file, but it cannot produce a spreadsheet workbook. The main window is gaining a workbook export, and scripts need the same thing without opening the GUI. I want a command-line command that writes the opened table to an .xlsx file at a given path. It should accept an optional list of fields and an optional filter expression that work like the ones other commands take, and it should appear in the command list with its usage line. Missing or extra arguments should be reported as usage errors.

The command table in cliCommands() already lists export-csv, merge, letter and backup. Each entry pairs a name and a usage line with a handler. I add an export-xlsx entry with the usage "export-xlsx AUSGABEDATEI [--fields F1,F2,...] [--filter AUSDRUCK]". Its handler, cliExportXlsx, probably belongs in a new WorkbookCommands unit next to TransferCommands and LetterCommands, not in this file. So this file needs to include that header and register the entry.

The workbook handler needs two helpers that exist today but are file-local. applyFilter sits inside the anonymous namespace here. It takes --filter out of the arguments, sets the table's filter and switches filtering on. I move the start of the namespace below it so the workbook command can reuse the same parsing instead of writing its own. takePath lives in another command file's anonymous namespace. It requires exactly one remaining argument that does not start with "--", and it throws CliUsageError with "%1 fehlt" or "unerwartetes Argument „%1“". Otherwise it returns the absolute path through QFileInfo. I move takePath here, next to takeOption and requireNoMoreArguments, and add the QFileInfo include. The other file then drops its copy and its QFileInfo include. Both helpers probably need declarations in the shared header, and that still needs a look.

Because takePath checks for exactly one leftover argument, the handler must take --fields and --filter out before it takes the path. Otherwise an option would count as an unexpected argument. Tests should pin down several things: a path without extension, and whether the CLI adds ".xlsx" (that still needs checking against the GUI's behaviour); a filter that limits the rows; field ordering under --fields; and usage errors for no path, two paths, or a stray option. The earlier command that used takePath should behave exactly as before.